When a table is read through the PostgreSQL storage, a column whose type has changed since the table was checked is still converted quietly, so a boolean can come back as a price. A value the engine cannot decode is passed on as raw bytes. Either case should fail with an error that names the field.

Today `PrimeiraLinha` returns a `QSqlRecord`, and `TTabela::Ler` finds each column by `indexOf` and hands `value()` to `ValorDe`. The record keeps no type text in the words of `TColunaArmazenada::Tipo`, so `Ler` cannot see that a column's type has changed. The PostgreSQL path also turns unknown or short values into bytes, so a bad value looks like a good one. I am replacing the record with an engine-neutral row. Each entry carries the column name, an optional type text and an optional value. `Ler` can then pass that type text to `TipoAceito` against the field's type, and a missing value separates "cannot read" from a real null. SQLite gives no type, because any column may hold any value, so its check is skipped.

The header no longer needs `QSqlRecord`, and the SQLite storage includes it itself. Column lookup now uses `MesmoNome`. A type mismatch first calls `ConferirDeNovo`, since the column may have been changed back in the meantime, and then throws. Tests should cover three cases: a PostgreSQL column altered between the check and the read raises an error, an undecodable value raises an error, and SQLite reads and nulls stay as they are.